Changing one setting in an INI file rewrites the whole file from its parsed lines, so bytes the reader does not understand can be lost or altered. Bytes after a NUL are probably dropped, and the line structure may not come back exactly as it was. A UTF-16 file gets written as if it were single-byte text and is ruined. Writing also fails when the folder does not accept a new file, even though the file itself is writable. A write should change only the one affected line and leave every other byte alone. It should refuse a UTF-16 file rather than damage it, and it should work in a locked folder when the file can be written.

Today `writeString` reads the file, turns it into a `StringList` with `splitLines`, and replaces, inserts or appends the entry. It then writes `joinLines(lines)` back through `replaceFileContents`. Every line is rebuilt through that round trip, so the file comes out in whatever form `joinLines` produces. Anything `splitLines` does not carry over is lost, which probably includes the part behind a NUL byte that reading never reaches. A UTF-16 file is also handled byte by byte. My fix is to stop rebuilding the file at all. I keep the raw bytes, take the readable part up to a NUL, and compute line spans over it. `findKey` still runs on line strings cut from those spans, so its logic stays as it is. The edit then goes straight into the byte buffer.

For a found key, I replace exactly that span's bytes with the entry. For a found section with a line at `insertAt`, I insert the entry plus "\r\n" at that span's start. Otherwise I insert at the end of the readable part, through a helper that adds a line break before the new text if the last line lacks one. If the section was found and `insertAt` equals the number of spans, the section is the last thing in the readable part, so I append only the entry, without a new header. Everything after the readable part, including the NUL and what follows, stays untouched. I check for UTF-16 before editing and throw the existing write error instead. A missing file leaves the buffer empty, and the header plus entry are appended.

The write needs an option in the file I/O layer to fall back to writing in place when the folder refuses a temporary file. I also need the new line-span helpers and an updated header comment. Tests should pin these cases: byte-identical surroundings with mixed CRLF and LF, data after a NUL preserved, a UTF-16 file refused and left unchanged, appending to a final section that has no trailing newline, and a write into a read-only folder.